On the DC and length pages, the insight area beside the result table (a trend tab and a three-phase balance tab) shifts the rest of the page. Switching to the balance tab, or a long temperature cross-check message, changes where the settings, live readout, remark and buttons sit compared with when the trend is folded. The balance panel also repeats a title that its tab already gives. The page layout should stay put whatever the side area shows, in either language. Callbacks that arrive while the window is closing must not crash.

placeBeside puts the table and the side widget in a horizontal layout with fixed stretch factors. Qt still lets the side widget's size hint decide how tall that row is. The balance panel has a title, a table and a word-wrapped cross-check label, so its hint is tall. When the balance tab is showing, it pushes down the top part of the page. I set the side widget's vertical size policy to Ignored so that only the table sets the row height. The side widget then takes whatever height the table gives it. Capping it with a maximum height would be fragile across languages and fonts, so I rule that out.

Width matters as well. The cross-check label wraps and can get wide. In BalancePanel it becomes a single line whose horizontal policy is Ignored, and the full text goes into its tooltip. The verdict and imbalance columns move visually so they come right after the phase values, which keeps them readable in a narrow panel. The model and the workbook keep their column order. Here I hide the panel's title, since the tab text already names it.

followResultModels queues refreshBalance with a zero-delay single-shot timer, and showRowTrace reacts to row changes. Either one can fire while the window is being torn down and insight has already been cleared. I return early from the lambda, from showRowTrace and from refreshBalance when insight is null. A test should take the geometries of the key widgets and the table's top and height with the trend folded. It should then compare them with each tab selected, in Chinese and English, and confirm that the window size stays the same.